When the graph reports that a ROS topic has an unexpected type, the error line puts that type name into the log exactly as received. A type string containing a line break or other control characters can split the entry or forge extra log lines. The reported type should appear as one faithful, escaped line.

Right now the topic type check resolves the topic name, asks TessarynROSManager for the type the graph reports, and logs "Unexpected ROS topic type" followed by the raw actual string and the expected one. The actual value comes from other nodes on the graph, so I have no control over its content. A newline inside it would give a reader a second line that looks like a genuine log entry. The tracking-type lookup and the image output stream are getting the same handling, so this check should use escapedForLog from runtime/LogThrottle.h as well. I escape only the actual value. The expected name is our own constant.

I am not throttling here. The check runs once per setup, not once per message, so a single line is correct. The condition, which rejects only when actual is non-empty and different from expected, stays as it is. A test should feed in a reported type containing a newline and check that the captured error line has no raw line break.